Every provider's account call builds its request by hand: the endpoint under the host, a referer page on the same host, and an Origin header set to the host. This is repeated in each provider and can drift between them. I want one shared way to express "a call to this service's own origin", so that all providers send the same headers.

Right now ClaudeProvider::fetchAccount makes a local alias `origin` for `host_`. It calls ProviderHTTP::buildRequest with appendPath(host_, "api/auth/current_account") as the URL and appendPath(origin, QString()) as the referer, plus an extra "Origin" header from origin.toString().toUtf8(). Codex, Cursor and Windsurf have the same lines. Only the path and the referer page change between them: empty for Claude and Codex, "dashboard" for Cursor, "account" for Windsurf. The alias adds nothing, and each copy is a chance for one provider to forget the Origin header or build the referer from a different base.

I'll add a serviceRequest(origin, path, session, refererPath) helper on ProviderHTTP. It wraps buildRequest and builds the URL, the referer and the Origin header from the one origin. I keep buildRequest public because probably other callers need a referer or headers that don't follow this pattern. Claude and Codex pass an empty refererPath, so the referer stays appendPath(host_, QString()) just as before. A test should check that the helper gives the same URL, referer, Origin and session as the old hand-built request, both with an empty referer path and with a non-empty one.